The trajectories code does not follow the project's naming conventions. Its namespace is the abbreviation traj, and its free functions and member functions use leading capitals (SnapToTen, TakeShot, ShotStore::Add, PathPen::LineTo, and so on). The window code around it already uses lower camel case, such as buildGrid and redrawShots, so reading across files is uneven and every call site mixes styles. I want the namespace spelled out in full to match the trajectories directory, and all functions and methods in lower camel case. Behaviour must stay exactly as it is, and the existing tests must keep passing.

This header declares the trajectory logic inside the namespace traj. That logic covers clamping settings values into range, snapping to the 10-foot grid, the ShotStore of up to forty shots, the PathPen and ShotSounds callback interfaces, taking a shot, the hit and miss messages, redrawing and printing paths, dragging the mark and placing the angle indicator. Every function is named in upper camel case. The window class next to it already uses lower camel case for its own methods, for example buildGrid and a redrawShots member, and the runtime helpers it calls are being renamed in the same pass (rt::CInt to roundToInt16, rt::Str to numberText, shell::Randomize to randomize). So this file is one of the last places still on the old style.

The fix is a plain rename. The namespace becomes trajectories, matching the include paths such as trajectories/printarrow.h. SaneArrowValues, SnapToTen, TakeShot, HitMessage, MissMessage, RedrawShots, PrintedPaths, GrabMark, MouseToMark and AngleIndicator each take a lowercase first letter. The ShotStore members Add, Clear, ShotCount, ShotAngle and ShotSpeed do the same. So do the virtual interface methods PathPen::Start and LineTo and ShotSounds::PlayWave. The comment on shotAngle that refers to the count needs its reference updated as well.

I am leaving the data members alone: the GrabX/GrabY and MarkX/MarkY fields in Grab and MarkPlace, and the ArrowValues fields. They are fields, not functions, and renaming them would spread into every use of those fields and every settings mapping for no benefit to the convention I am applying. Types keep their upper camel names. I also considered keeping a namespace alias traj for compatibility, but that would keep the old spelling alive in new code, so I would rather update every user in one go.

The virtual methods are the risky part. Each implementer of PathPen or ShotSounds has to rename its overrides, or it silently stops overriding and becomes an abstract class. The test loggers PathLog and SoundLog already mark their overrides with override, so a missed rename there fails to compile, which is what I want. The window's own pen and sound implementations probably need the same check. The window has a redrawShots member that, once the free function is renamed, will share its name with the free function. Inside the member, a bare call to redrawShots will resolve to the member, so the call to the free function must be qualified, probably as trajectories::redrawShots. The same applies if any other member name collides with a renamed free function. The window's Form_Load becomes loadStep, and setupGrid changes in the same sweep.

Beyond this file, the implementation file's definitions must match the new declarations, the tests' using directive must name trajectories, and the window and print code must update their namespace and calls. Anything else that includes this header also needs a look, probably including the settings loading that calls the clamping function.

No behaviour changes, so the existing tests are the check: they must compile against the new names and keep their expectations. That covers the store replacing the fortieth shot on the forty-first and rounding speeds halves to even, the miss message text with its leading blanks, and the redraw stopping at the current mark. If they compile and pass unchanged apart from the names, the rename is complete.